The image save test only checks that the returned path has a plausible shape, using a regular expression. It would still pass if the stamp in the filename came from the wrong clock, field order or format. The test should instead check that the saved file is named from the actual time the save happened.

Right now SaveStoresUnderImagesAndReadGivesItBack checks the relative path returned by image_save against a pattern of images/paste-, eight digits, a dash, six digits, an optional numeric suffix and .png. That checks the shape only. A stamp with swapped fields, a wrong timezone or a stale time still matches. The test already has image_stamp available from the images header, so I can build the expected names directly. I take the system clock as a time_t just before the call and again just after, format each through image_stamp into images/paste-<stamp>.png, and require the result to equal one of the two. Taking two readings covers a save that crosses a second boundary.

One tradeoff is that an exact match drops the optional -N suffix case. In a fresh vault there should be no collision, so that is probably fine. The test also relies on image_save using the same clock and image_stamp. With the regex gone, I swap the <regex> include for <chrono>. The read-back checks stay as they are.